If an install is killed half-way (power loss, the process is ended, a crash), nothing undoes what it had done. Files and folders it created stay, files it moved aside stay in its backup folder under numbered names, and the product's Uninstall key may be left half-written. The record of those changes lived only in the dying process. The next install of the same product should find such a leftover run and finish it: roll it back, or, if it had already committed, just clear its backups. It must never act on anything outside the product's own folders.

Today RollbackJournal keeps its steps only in memory. Add pushes a Step, Rollback walks them newest first, and Commit deletes the backups and any folder noted through CreatedBackupFolder. The installer makes the backup folder itself, named "~KQInstall-backup-" plus the process id, and notes it afterwards. It does the same for folders, moved files and opened output files: the change comes first and the note second. If the process dies, that memory goes with it. Even while the process lives, a failure between the change and the note leaves something the rollback never learns about.

I want a write-ahead journal on disk. Begin creates the backup folder in the install folder and a journal file inside it. From then on every step is written out as a line and pushed through to the disk before the installer makes the change. The backup folder is the natural home for it: it is already per run, it sits in the install folder the next run looks at, and it is removed along with the backups. The file's format is a line-oriented UTF-8 text with TAB-separated fields, and %, TAB, CR and LF escaped as %XX, so any path or registry string survives the trip. A final line without its LF is a torn write from the kill and is ignored. Product id and scope move into the constructor so the journal's header can say whose it is, and WroteUninstallKey loses its per-call scope and id. The backup counter moves in too, as NextBackup, because the journal owns the backup folder now.

The installer has to change with it. Begin takes the place of the hand-made backup folder. CreatedFolder, CreatedFile and MovedAside are now called before CreateFolder, OpenForWriting and RenameFile, and never after them. A step noted but never carried out is harmless to undo. A step carried out but not noted is the bug. Steps also starts by recovering interrupted runs for the install folder.

Replaying means reading a file that anyone with write access to the folder could have edited, so ReplayJournal treats it as hostile data. It acts only on a journal whose header names this product and scope. Every path must lie plainly inside one of the given roots, by plain names with no "..", drive or stream parts. Every backup must lie inside the backup folder. The exception is a created folder, which may also be the install folder or one of its parents. Any other line is refused and logged, never followed. Registry values come back as s<text> or d<number>, and a number above UINT32_MAX or with a non-digit is refused.

The outcomes need to be told apart. A "commit" line means the run had finished, so only the backups and the journal go. A journal with no steps means the run died before changing anything. A rollback that cannot undo some step keeps its journal so a later run can try again. Commit must raise EInstallError if it cannot record the commit, because removing backups without that line would let a replay "restore" files that are gone.

Tests should pin down that a partial rollback, replayed later, finishes the rest without redoing or disturbing what was already undone. They should also cover a torn last line being skipped, a committed journal clearing only the backups, and each kind of refused line (a foreign product, a path outside the roots, a backup outside the backup folder, a bad escape, a malformed key line) being logged and left alone.